The table utility window tests read the record-count and last-update memos straight after clicking Refresh, or after pressing Return in the table field. The window's database work now runs step by step instead of finishing inside the click. So the memo may still be empty or half filled when the test reads it. The tests then fail or pass depending on timing. They should wait until the window's pending work has finished before checking the output. A run that never finishes should fail plainly rather than hang or give a misleading comparison.

Today each test in this file triggers a refresh and then checks the outcome at once. Some trigger it with btRefresh->click(). Others press Return in edTable, which fires the default Refresh button. The check that follows is memoLines on meReccounts or meLastUpdates, or a size assertion on those lines. That only worked while the refresh ran synchronously within the click. The window's queries now go through step-wise runs (shell::StepRun), so the click returns while work is still queued. The memo is read too early.

The fixture is gaining a static helper, stepsEnded(window, msecs), with a 20000 ms default. It uses QTest::qWaitFor to wait until none of the window's StepRun children report isRunning. I call it with ASSERT_TRUE after every trigger here: both refreshes in RecordCountsFromTheThreshold, the faulted count in ACountThatFailsShowsItsMessage, the injected owner text in FieldTextNeverBecomesSql, and inside the loop over both pages in TheSecondColumnLinesUpWhateverTheNamesLength. ASSERT rather than EXPECT matters. If a run is still going at the timeout, comparing the memo means nothing and should stop the test.

I prefer waiting on the run objects over a fixed delay, or waiting for the memo to reach some line count. A fixed delay is either slow or flaky. Waiting on memo content would hang, or end early, when the expected output is empty, as in FieldTextNeverBecomesSql. Waiting for the runs to finish covers both empty and faulted results the same way.

Edge cases: the second refresh in the threshold test comes from a key press, not a click, so it needs the wait too. In the loop, each page's refresh must be awaited separately. Later parts of FieldTextNeverBecomesSql that refresh again may also need a wait, and I should check them. The DisRef tests get the same treatment for btNapakeClick and btEnableClick. The tests should still pin down that the final memo holds exactly the expected lines once the runs have ended.